The convert and edit-metadata stage types read stored stage dictionaries with separate, nearly identical code. They can disagree: a stage ID stored as a real number may not name the same stage in error messages that it builds. Edit-metadata presets also cannot name the offending stage when a stored value is wrong. Both should read stored stages the same way and report errors the same way.

Today MCConvertStage::stageWithDictionary and MCEditMetadataStage::stageWithDictionary each check that "stageID" is a number, each work out the ID, and each run storedKindsMismatch before initWithDictionary. The convert version truncates a real, keeping it within ±1e15 and falling back to 0. The edit-metadata version just calls toLongLong. MCConvertStage::stageNameForDictionary also calls toLongLong on its own, so a real ID may give a stage name that differs from the stage actually built. I will move the ID reading into one static on MCConvertStage, along with the check-then-init step. Both factories and the name lookup will use them, so an absent ID reads 0, a real truncates, and a non-number gives a mismatch.

Edit-metadata stages also need their own stageNameForDictionary, which returns the name only when the catalogue knows the ID. With that in place, the preset "stages" loop can become one template shared by both preset kinds. Tests should check that a real ID like 3.7 names and builds stage 3, that a string ID gives a Number mismatch and an empty name, and that a wrong-kind value fails with no stage built.